The board animations feel sluggish. Every refresh repaints the whole view synchronously, even when only one square or a small caption has changed. In the pick-up animation, each of the four frames then also waits a full 0.1 s after drawing, so slow drawing makes the animation longer than intended. A refresh should cost roughly what was actually drawn since the previous one, and each animation frame should last 0.1 s counted from when its drawing starts. The game icons still have to be cleaned up correctly when they move or are hidden.

Right now `Canvas::refresh()` calls `view_->repaint()` with no argument, so the whole widget repaints on every refresh. It has to be `repaint()` rather than `update()`, because the caller goes straight into a wait without processing events. `changed()` likewise calls a bare `update()`. All drawing goes into the canvas image through a few primitives: `paintPicture`, `paintOutline`, `printAt`, and the helpers built on them. Yet the view is never told which part of that image changed. The whole-view repaint is the cost I want to cut.

My plan is to give `Canvas` a `QRegion` that collects everything drawn since the last refresh. Each primitive adds the rectangle it touched. `refresh()` repaints only that region and then clears it, and `changed()` passes the same region to `update()`. This way the region is built at the single point where pixels are written, instead of making each of the higher-level `描画_` procedures work out its own bounds. The primitives then modify state, so they stop being `const`, and the header declarations change with them. The header also needs `QRegion`.

For the rectangles themselves: `paintPicture` adds the image's own size at its grid point, and only after the early returns for out-of-range codes and null pictures, so those codes mark nothing. `paintOutline` adds the box starting at its top-left corner. `printAt` returns early on empty text; otherwise it adds the advance and line height from the font metrics plus a few pixels, because bold glyphs can reach slightly past their advance. I should check whether any drawing in the file bypasses these primitives, such as a direct fill elsewhere. Anything that does would not be marked and would stay stale on screen.

The icons are separate `QLabel`s above the view, not pixels in the image. When one moves or hides, the canvas underneath has to be repainted where it used to be. A `markIcons()` helper adds both labels' current geometry. `描画_アイコン` calls it before and after repositioning, so the old and new spots are both covered. `消去_アイコン` calls it before hiding, while the geometry is still the one on screen. `refresh()` clears the region even when `view_` is null, so nothing piles up while the canvas is unattached.

For `animatePickUp`, I will measure `steady_clock` from just before `paintMarkedSquares` and subtract the time spent drawing and refreshing from the 0.1 s frame. The wait is clamped at zero so a slow frame never asks the waiter for a negative duration. That needs `<algorithm>` for `std::max`. The frame order and the frame length stay as they are.

A test should check that `refresh()` leaves the image identical to a full repaint for ordinary drawing. Because `waiter_` is injectable, a test can also record the durations `animatePickUp` requests and check that each one falls between 0 and 0.1 s. The existing picture test still holds: invalid codes leave the image unchanged, and they should also add nothing to the dirty region. The hand-cell tests exercise `printAt`, whose marked box has to cover text that grows to the right as counts go up, for example at twelve.